On the pairing page, full Polish rings such as "PL 0446 2018 12345" with a bird's name do not fit where they are shown. In a pair's pedigree panels the boxes wrap or scroll, so a ring can break across lines and a long name drops out of sight. The results panel's headings get cut off. The pair and young lists keep their ring columns narrow even on a wide screen. Each pedigree box should show the whole ring on its first line and the name below it, and a name that is too long should end in "…" with the full text in a tooltip. Result headings should read whole. The ring columns should widen when the page has room.

Today each ancestor box in the pedigree panel (boxes 1039, 1209, 1038, 1041, 1040 and 1210) is a QPlainTextEdit. The existing test only checks that the text contains a line break and that the vertical scroll bar has a maximum of 0. The test data hides the problem because the ancestors have five-digit rings with no loft or year. Once a bird carries its branch "0446" and year "2018", the ring line gets much longer. Add a name like "Żelazny Książę Śląska i Ziemi Opolskiej" and an edit box can only wrap the ring mid-way or scroll. An edit box also cannot shorten its text with an ellipsis.

So I want these boxes to be the same transparent, eliding labels used elsewhere. A line break in the text has to end a line, so the ring stays whole on line one and only the name gets cut. A label sets its tooltip when it paints a cut text. That means the test has to grab the label before it reads the tooltip. A box whose text fits must have no tooltip, and a box that is cut must end in U+2026 and carry the whole text as its tooltip.

The test should check what is actually drawn, not just the string. The first line must equal the first section of the text and start with "PL 0446 2018 9000". A word-wrapped bounding rect inside the contents rect (inset by 2) must not be taller than the area, and no line may be wider than it. At least one box, the long-named grandsire, must be cut. For a short ancestor I pin the exact result, "PL 0446 2018 90006\nPerła Żuław ", trailing space included, because that is what the record text gives today.

The results panel needs a real row, so the test stores a flight from "Ostrów Wielkopolski" and one result for the male. Each column there must be at least as wide as its heading and its cell, and strictly wider than the heading's advance, so the heading never touches the edge. I don't want a results panel that silently clips, so this list always fits its columns. It may scroll sideways, but only when the columns truly cannot fit; the test ties a scroll-bar maximum above 0 to the width sum exceeding the viewport.

The pair and young lists need the opposite rule. Resizing them to their contents every time would make a narrow page scroll sideways and spoil its layout. Instead, the ring columns (pair columns 1 and 2, young column 1) should widen only as far as the page has room. They share that room, never drop below their given widths, and never cause sideways scrolling. The widening has to be worked out again on every refill. Otherwise a list refilled with short rings would keep its old wide columns. A page of 850 by 600 must leave all five pair columns at 30, 160, 160, 130 and 160. I'll put this in ListView as a per-column fit mode, with helpers for heading and cell widths. The flights page can then use the same mode for its place and ring columns. A shared test helper will check that every column is at least its given width, that the widths sum within the viewport, and that fitted cells show whole.

The edge cases I need to cover are a vertical scroll bar appearing because there are many rows and the columns still having to fit beside it, two fitted columns splitting a tight width evenly, and no room at all falling back exactly to the given widths. Both lists need a 1400 by 800 page, a fill, and a click on the first pair, so the young list has its row before the checks run.